The string grid widget draws every row at one fixed height of 24 pixels plus a one-pixel grid line. It also gives callers no way to draw some rows in bold. The ray check view needs both: a different row height, and emphasis on particular rows such as headings or totals. The grid should let its owner choose the row height and mark individual rows as bold. Scrolling, hit rectangles and painting must stay consistent with the chosen height.

Today the row height lives in compile-time constants. `RowHeight` is 24 and `RowExtent` is `RowHeight` plus `GridLine`. `fixedHeight`, `rowsInView`, `visibleRows` and `cellRect` all compute from these constants. If I make the height configurable, every one of those uses has to read a per-instance value instead. Otherwise the painted spans, the visible-row count that feeds the scroll bars, and the rectangles from `cellRect` would disagree. I'm replacing the constant with an `m_rowHeight` member that defaults to the old 24, and turning the extent into a small inline `rowExtent()` so the grid line is still added in one place. An alternative would be a stored extent kept in sync with the height. I prefer deriving it, because then nothing can drift.

The setter clamps the height to at least 1. That keeps the division in `rowsInView` away from zero. When the height changes, the setter calls `updateScrollBars` before repainting, because the number of rows in view changes with it. Bold rows go in a set, and `paintCell` saves and restores the painter around the bold font. Grids that never call the new setters should behave exactly as before. A test should pin down that default, then set a height and check that `cellRect` y positions step by height+1. It should also check that `rowsInView` shrinks accordingly and that a height of 0 is clamped to 1. The ray view changes that use this, including moving the fault line into it, probably still need a look.